The test helper `countedSource` builds its own tag checkbox source by hand, with hand-written isChecked, toggle and checked-count behaviour. The edit pane's real source works on the same kind of ticked list, so the test can drift from what users actually get. The helper should use the same ticking behaviour as the edit pane, so tests cover real behaviour rather than a copy of it.

Right now `countedSource` starts from an empty `TagCheckboxSource` and fills in `isChecked`, `toggle` and `getCheckedCount` as lambdas over the `ticked` array. Only `getSections`, which yields one untitled section of "Tag 0" up to `count - 1`, is specific to the test. The edit pane already has a factory for a source that ticks into a string array, `Gui::makeLocalEditSource`. So I'll build the source from that and override only `getSections`. That way a change to how the edit pane toggles or counts shows up in these tests too. Keeping the lambdas would mean maintaining a second copy of the logic.

The factory also takes a preset kind and a list of kept tags. The test doesn't care about either, so I'll pass `Service::PresetType::Unknown` and an empty `StringArray`. I'm making them function-local statics because the returned source probably holds references to its arguments, and temporaries would dangle once the helper returns. I still need to check how the factory captures them. It also needs the LocalEditSource header included. The existing tests should still pin down that clicking a row toggles membership in `ticked` and that the checked count follows its size. If the factory behaves differently from the old lambdas, for example by treating kept tags specially, those tests are where it will show.